Constructing a BNode, or calling SetTo, on a path that names a FIFO with no writer hangs forever in open. The same open on a terminal device could also make it the process's controlling terminal. A node only needs its stat and attributes, so opening one should return promptly and have no such side effects.

Today BNode::SetTo(const char*) hands O_RDONLY to _SetToPath. That calls open with those flags plus O_CLOEXEC. A read-only open of a FIFO blocks until some process opens it for writing, so a directory scan that builds a BNode for every entry can stall for good. Opening a tty without O_NOCTTY can also make it our controlling terminal. For a node we never read or write data through the descriptor, so neither behavior is wanted. I add O_NONBLOCK only in the path SetTo, because the read-only open is the case that hangs. I put O_NOCTTY in _SetToPath itself, so every caller gets it, including those that create files.

O_NONBLOCK stays on the descriptor. That should not matter for fstat or attribute calls, but any subclass that reads through the same path may need a look. The EACCES fallback to a path-only open keys on O_ACCMODE and O_CREAT, so it still triggers. The test should mkfifo in a temp folder, construct a BNode with no writer present, and check that InitCheck and GetStat succeed and that S_ISFIFO holds.